The band rows in the live window are getting longer now that each headline spells out the alarm's full wording: heard or predicted, spot count, beam, distance, towards, model-estimated MUF. A plain push button asks the layout for its full text width, so the window grows wider than a laptop screen. Each row should fit the width it is given and cut overlong lines with "…". The full text should still be readable on hover, without losing the existing "click to draw this band's line" hint.

Today BandPanel builds each row as a plain QPushButton and sets a fixed tool tip. A QPushButton's size hint follows its text, so a long second line pushes the window's minimum width out. We already have ElidedLabel in this file for the same kind of problem with labels, so I'll add a sibling button class there. A label can't replace the row, because the row is checkable, takes a stylesheet colour and is clicked. In the constructor I set the horizontal size policy to Ignored so the button never asks for more width. In paintEvent I take the width of SE_PushButtonContents from the style option. The button text holds a headline and a detail line, so I split it on newlines and elide each line on its own with ElideRight. Then I draw CE_PushButton with the joined text.

The tool tip has to be set in the same paint event, since only there do I know whether anything was cut. When a line is cut, the tip is the full text, a blank line, then the hint. Otherwise it is the hint alone. So BandPanel calls SetHint instead of setToolTip. One edge case is that the tip changes only on a repaint, which is probably fine after a resize or a text change. A test should show that the row's text stays whole and that the window's width no longer grows with long headlines.